Reading a file from the phone has no bound today. A phone or peer that never ends a file, or keeps sending more than the size it reported, makes the read stream forever. Reads should stop, with a clear read error, once a file gives more than its expected size.

Right now ITransport::Read takes only a path, a sink and the why string. Each transport loops until its source says the file has ended, so the interface cannot say how much is too much. A misbehaving peer that keeps answering can feed the sink forever. I am adding a limit parameter to Read. The caller passes the size the phone reported plus some room for growth. A transport that sees more than that many bytes stops and returns TStatus::ReadError. I put the check in each transport instead of in a wrapper around the sink. That way SFTP can stop asking for blocks past limit + 1 and not just throw away what arrives. One extra byte is requested so that a longer file is noticed. The sink is never handed the chunk that crosses the limit.

The reason text should read the same for every backend, so I am putting a shared inline TooLongReason in the header. The AFC, folder and SFTP implementations and their overrides all have to change. The callers also need a look to compute the limit. For SFTP, UINT64_MAX needs care so limit + 1 does not wrap. Tests should cover a file of exactly limit bytes, which succeeds, and one of limit + 1, which fails with ReadError and the reason text, without the sink ever receiving the excess.